The options tests assemble INI text by hand, bracketing each feed's cache section name by concatenating string pieces in every test. This is noisy and easy to get wrong. I want one readable way to describe "this feed's section holding these lines". The test that checks OK keeps keys the dialogs never edit should also put the feed's section last in the file, after an unrelated section. Separately, the temporary section names used while swapping feed sections are spelled out twice and should come from a single place.

Right now each test builds its INI input with expressions like "[" + Section(a) + "]\r\n..." spliced into longer literals. Section(a) already gives the cache file name that doubles as the section name, but every caller repeats the brackets and the line break, and the multi-line literal in OkKeepsKeysTheDialogsDoNotEdit is hard to read. I'll add a fixture helper that takes an address and the body lines and returns the whole section text. It builds on Section and adds the bracket and line ending itself, so no test can forget them. ChangedAddressTakesItsMarksAndSettingsAlong then reads as two section texts joined together.

In the keep-keys test I'll move [Elsewhere] ahead of the feed section, so the feed's section sits at the end of the file. That is an arrangement the test doesn't cover today, and the foreign section and [Main] must still survive a save. I'll also drop net_file_size from the feed's body. The assertions after the save probably need a look so they still match the keys the input keeps: PanelSize, ETag with its doubled quotes, and CheckUpdates, which the draft flips to true.

In the code under test, RenameSections writes "~" + std::to_string(i) once in each of its two loops. Both loops must produce exactly the same name, or a section is stranded under its temporary name. A small PassingSection(i) keeps the two in step, and a comment records why "~" works: no cache name starts with it. The behaviour stays the same. The existing swap test, where two feeds trade addresses, still pins it down.